Playlists cannot be edited inside the launcher. The "Edit" button under the playlist list only hands the .krm file to an outside text editor (notepad.exe), which is clumsy and depends on that program being there. "New" only asks for a name and creates the file, leaving the user to fill it by hand elsewhere. I want the launcher's own playlist editor to open when a playlist is created, opened from the button (now captioned "Open") or double-clicked. The playlist tests must follow this behaviour.

Today `EditPlaylist`, wired to `butMusic[1]`, starts an external process. The test `EditOpensThePlaylistInTheTextEditor` pins this: it expects one platform start whose command line is exactly `notepad.exe` followed by the quoted path of `Mine.krm`. Once the button opens the playlist in the launcher's own `MusicForm`, no process starts, so that test no longer describes anything real and I delete it rather than rewrite it here. The dialog deserves its own tests.

The harder part is `NewAndDeleteKeepTheListInStep`. Clicking `butMusic[0]` will now open the editor as a modal dialog. Inside the test that would block forever. I queue a zero-delay `QTimer::singleShot` before the click. It runs once the modal loop starts, finds `QApplication::activeModalWidget()`, casts it to `MusicForm`, triggers `mSave` and then rejects the dialog. Saving first probably matters: the test still expects `Dunmóre & Friends.krm` to exist after the click. I don't want the test to depend on whether the file is written before or only by the editor's save. The test needs the music form header plus `QApplication` and `QTimer`.

There is one weak spot. If no `MusicForm` is the active modal widget when the timer fires, the lambda does nothing and the dialog stays open, so the test would hang rather than fail. That is acceptable while the dialog opens straight away, but it is worth remembering. The rest of the test stays as it is: the name prompt's caption " Create New Playlist", the new file on disk, and the list following creates and deletes.